The ncsim receive test that checks XOFF holding a fast sender no longer tests anything real. ncsim now lets each byte reach the simulated machine only when the serial line could have carried it, and the machine takes bytes in at the line rate by default. So a PC sending at the line rate never fills the buffer. The test also still writes to the pseudo-terminal as fast as it accepts bytes, which no UART does. It needs a machine that takes bytes in more slowly than the line delivers them, and a sender paced like a real port, so that it again shows XOFF holding the sender back.

Today the test starts ncsim in ISO receive mode with XOFF at 64 and XON at 16. It writes the program one byte at a time with no pause between bytes. After every ten bytes, and after the last, it looks for XOFF with a 10 ms wait and blocks for XON while held. It then expects the send to take more than 900ms, on the grounds that 634 bytes at 436 bytes a second take about 1.45 s. That reckoning assumed ncsim read bytes the moment they came and counted anything not yet taken in at the line rate as buffer. Now the simulator queues the PC's bytes on a modelled wire and delivers them at the line rate. With intake at that same rate, the line alone sets the pace, and the 900ms bound says nothing about flow control.

I'll make the machine slower than the line by passing `--drain 200`, so the buffer genuinely fills and XOFF has to fire. I'll also pace the test's writes at 436.36 bytes a second, as a UART would. I keep a `lineFree` time point: sleep until it, then push it to the later of itself and now, plus one byte time. Taking the later of the two matters. After a long XON wait the writer must not fire a burst of bytes to make up for lost time. Each byte keeps its spacing from the moment sending resumes, and the late wake-ups that `sleep_until` gives under load only ever slow the sender down.

The arithmetic for the new bound is 634 bytes at 200 a second, about 3.2 s. I'll assert more than 2s. That is well above the 1.45 s the line alone would take, so passing shows the buffer limit held the sender. It also leaves room for timing slop. The checks that stay as they are: at least one XOFF and one XON, since the sender may finish before the last of them reaches it, raw.bin matching the bytes sent exactly, and text.nc matching the program without its last character. I'll update the comments to say that the machine takes bytes in more slowly than the line brings them. I still need to check that `std::max`, `std::this_thread` and `std::chrono::duration<double>` are available through the test file's includes.